An accepted QUIC connection is closed when a read the application has started stays unfinished for `incomplete_read_timeout`, measured from when the read began. A peer that is simply slow, still sending steadily, can trip this on any read that takes longer than the timeout, and its connection gets dropped. Only a peer that actually stops sending partway through a read should be closed. Separately, a `read_exact` asking for more bytes than `max_connection_buffer` can never complete without tripping the buffer limit, so it should fail right away with an InvalidInput error.

Today `update_held` only tracks whether any recv state has a read in progress (`want` set and `out` non-empty). On the first such moment it stamps `m_incomplete_since` and calls `watch_incomplete(since)`. That schedules a single deadline at since + timeout, which aborts unless `m_incomplete_since` has since changed. Progress within the read never moves that stamp. Because of this, a large read filled slowly but steadily is still aborted once the fixed deadline passes.

I want the timer to measure silence, not elapsed read time. In `update_held` I sum `out.size()` across the partial reads. Whenever that total differs from the last value I saw, I stamp `m_last_progress` and store the total in `m_partial_bytes`; both need new members in the header. `watch_incomplete` loses its parameter and schedules at `m_last_progress + timeout`. When the timer fires, if `m_incomplete_since` is cleared, nothing is pending. If progress came within the timeout, it re-arms itself. Only real silence aborts, and the message now says the peer stopped in the middle of a read. When reads stop being partial, `m_incomplete_since` resets, so a stale timer returns harmlessly. The sum can in principle stay equal while one read completes and another grows, but that case is rare and is probably acceptable. The header comment on the option should describe the new meaning.

For `read_exact` with count above `max_connection_buffer`, I post an InvalidInput failure instead of starting a read that must eventually close the connection. That makes the limit a hard cap on message size. So I raise the library defaults, and the media transport clamps them back down for its small frames. Tests should cover three things: a read of several hundred bytes trickled past the timeout succeeds, an oversized read fails with InvalidInput, and the buffer-limit close still happens.